The save benchmark measures only two cases: a save as a new file and a save over an existing file. It always runs in a fresh folder under /tmp. Two gaps follow from that. First, nobody can see what an in-place write costs. The save takes that path for a file with more than one hard link, and it is also the path that reserves room for every byte first. Second, the save cannot be measured on other file systems such as btrfs or ntfs-3g. The benchmark should time the in-place case next to a comparable cp, and it should be able to run in a folder the user chooses.

Today the benchmark creates its working folder with mkdtemp on a fixed "/tmp/vintrel-bench-XXXXXX" template and never checks the result. Each round does one save as a fresh file and one save over it. It compares the part after the dialog's answer with cp+sync as a new file and as an overwrite, then runs dd as the floor. The save has a third path that is never timed: the in-place write. It applies when the target has more than one hard link, and there the file system first holds room for every byte. That path could be much slower than a rename-based save, and right now nothing shows it.

Measuring the in-place path only needs a second name for the target. After the overwrite save, I remove any leftover "second.bin", hard-link the target to it, save a third time, and remove the link again. The chain stays guarded: the link is only made if the overwrite succeeded, and the third save only runs if the link step was reached. The round returns 1 whenever linked is empty, so any earlier failure still ends the run. The result goes into a new after_linked vector. I deliberately avoid other ways of forcing the in-place path, such as a symlink or a mode the new file cannot take. A hard link is the simplest trigger and needs no privileges.

For the comparison I want cp, because cp over an existing file also writes in place. So after cp_new and cp_over I link cp.bin to "cp-second.bin", run cp once more into cp_linked, and remove the link. A cp over a file with two links should behave like the plain overwrite. That matters: the ratio then shows what the save's own reservation and syncing cost, not what a different workload costs. The summary gets one more line with both medians and their ratio. I give it no goal figure, because I have no target for it yet.

For other file systems, I read VINTREL_BENCH_DIR and fall back to /tmp when it is unset or empty. The template then becomes a std::string, mkdtemp writes into tmpl.data(), and that needs <cstdlib> for getenv. mkdtemp can now realistically fail, for example on a mistyped path or an unwritable mount. So I check it, print "no folder in …" with the template, and exit 1, instead of building a path from a null pointer.

Edge cases are stale links from an earlier aborted round, which is why I remove "second.bin" before linking. Another is that the dir is shared with the config folder and with dd.bin. The filler-free measurement also still depends on the chosen file system having room for the file several times over. On file systems without fallocate, the save's reservation may fall back to other behaviour in the library, and that is exactly what I want to observe on ntfs-3g. Related changes elsewhere make the save tolerate ENOSYS from FUSE when setting owner and mode. Without them the benchmark on such a mount would probably fail at the first save.

This is a benchmark, so the check is that it runs to the end on /tmp and under VINTREL_BENCH_DIR pointing at another mount. It should report three "after" lines. Both link files must be gone afterwards, so that the next round's fresh save really is fresh.